The lookup window's public header exposes the whole code database type, pulling database and worker headers into every includer. The window's Escape test must open and close a table just to learn whether the connection is still up. Callers should get a plain open/closed answer and see no database type.

Today CodeLookup holds a shared_ptr to codedb::CodeDatabase and hands it out through Database(). That forces the header to include codedb.h and worker.h, the second only because StartWorkerRun takes a LoaderJob. The window test then reaches through Database() and probes with OpenTable(LoadAllStatement()) before and after Esc. That ties the test to SQL and to recordset handles, when all it wants is whether Close ran. I'll ask CodeDatabase itself, giving it a Connected() that reads its connected flag under its mutex. CodeLookup gets an IsOpen() built on that.

To keep the database type out of the header, I'll declare a private nested class Database and define it in the .cpp as a subclass of codedb::CodeDatabase. The shared_ptr member then works with an incomplete type in the header. StartWorkerRun becomes a private template on the routine type, so the header no longer needs LoaderJob. Since it is private, it is defined and instantiated only in the .cpp. The test should check that IsOpen() is true before Escape and equals !closes afterward.